The setup dialog test and the capture view test host each spell out, field by field, the capture settings an empty store gives. The two copies can drift apart. I want a single shared definition of those defaults that both test fixtures use, so they stay in step.

SetupDialogTest::SetUp fills in OutputFolder with "/srv/frames/" and BaseFileName, Delay, SaveFileType, JpegQuality, CaptureIfDifferent and Transpose from the kDefault constants, then sets FrameCounter to 42. The CaptureViewHost constructor repeats the same seven assignments, with its own output folder. The dialog test's copy claims to mean "what an empty store gives". If a new setting gets added or a default changes, one of them could easily be missed.

I'll put one inline helper next to CaptureViewHost in its header. It takes the output folder and returns the filled-in CaptureSettings. The host uses it, and the dialog test includes that header in place of capture/CaptureSettings.h, probably getting the settings type and constants through it. I'm keeping the folder as a parameter, and I'm not folding the counter in. The dialog test wants "/srv/frames/" and 42, while the host wants its caller's folder. The dialog test's expectations shouldn't change, and the existing tests should pass as they are.